The UAC 1.0 and UAC 2.0 selector units each carry an identical copy of the code that builds the selector node and reads the input-pin count from the descriptor. The UAC 1.0 and 2.0 input terminals likewise duplicate the code that builds the input-terminal node. Consolidate these so that each piece of logic lives in one place. Keep the behaviour unchanged so that future fixes cannot drift between the two class versions.

Today, CUAC10SelectorUnit::CreateControls and its UAC 2.0 counterpart each allocate a CUsbSelectorNode through NewNode with m_Hal->GetUnitCount(). Each initialises it with this and SettingsDevice(), releases it if Init fails, and attaches it. GetInputCount checks that the view is a class-specific interface descriptor of subtype AcSelectorUnit and at least 5 bytes long, then reads bNrInPins from byte 4. Both of those bodies are word-for-word the same in the two files. The input terminals repeat the same allocate, init and attach pattern, fetching engine info with Uac10InputEngineCode(TerminalType()).

The shared base CUac10Unit already hosts common node helpers such as AddTypeNodes and owns m_Hal, so I'll move these bodies there as protected helpers: AddSelectorNode, a const SelectorInputCount, and AddInputTerminalNode taking the terminal type. Each class then calls the helper. Once node creation leaves these files, their UsbNodes.h include has no purpose. The base implementation file probably needs that header instead, which I still need to confirm. The error paths must stay the same: STATUS_INSUFFICIENT_RESOURCES on allocation failure, Release on Init failure, and STATUS_INVALID_PARAMETER for a null pointer or a wrong or short descriptor. Tests should pin down the count read from byte 4, rejection of a 4-byte descriptor or wrong subtype, and the node being attached in both class versions.